Today the pack command can only write the show as a package file, and -o is required. I want it to also produce the show as a single HTML file that plays in a browser, using --web-show F, so a show can be previewed or shared without the player. It should be possible to ask for both outputs at once, or for just the web page.

At the end of PackShow the code takes the packer's output bytes. Then it either hands them to WriteSignedShow, if signing is requested, or writes them with WriteFileAtomically to request.output. The output path is assumed, because CheckPackRequest rejects a request without -o. For a web show I need the packed bytes plus a page built from them, so the natural place is right after ReelboxPackOutput. The page comes from MakeWebShow, which wraps the packer's web-show entry. That entry probably needs the message drawn as pixels, since browsers have no metafile player. So CheckPackRequest must accept either -o or --web-show.

I build the page before writing anything, so that a failure to make it leaves no package written halfway. Then I write the package only when an output path is given, keeping the signing branch as it is. The page is written atomically last. A test should cover three cases: only --web-show, only -o, and both. It should also cover a message that cannot be drawn, which must fail with nothing written.